The test for the log command with the broker going away claims to show that the backlog is published when the broker comes back, but it does not. It subscribes only after the restart, waits for any two messages, and accepts any in-order subset of the logged rows. A publisher that dropped every row logged while the broker was down would still pass. The test should show that every row reaches a subscriber, in order and with none missing, across the broker outage. A message sent twice at the moment the broker went down is acceptable.

Today the test starts a broker with no persistence and waits until the CSV has two rows. It then stops the broker and waits for at least four more rows, which shows the file keeps growing. Next it starts a new broker on the same port and only then creates a Subscriber on "t/#". After two messages arrive, it walks the messages against the rows with a cursor that skips ahead freely. That check only proves each message matches some later row. Gaps are allowed, so losing the whole backlog goes unnoticed.

The real problem is that the subscriber cannot observe the backlog. It connects after the restart, so anything the publisher flushes before the SUBSCRIBE is handled is lost to it. A plain restarted broker has no memory of earlier subscribers anyway. I want the subscriber to exist from the start, with a session the broker keeps through the restart, so that everything published while it is disconnected waits for it. That needs two helper changes. Broker gains an optional data directory: when it is set, the config writes "persistence true" and a persistence_location instead of "persistence false". Subscriber gains an optional session id: when it is set, mosquitto_sub runs with -c, -i and -q 1, so its session survives and it reconnects by itself. Both default to empty, so other tests keep their behaviour. Retained messages would not help, because they hold only the last message. Subscribing only after the restart is not enough. A persisted session is what the existing tools offer.

In the test, one QTemporaryDir serves both broker instances. The subscriber is made first, and I wait for "Received SUBSCRIBE". Before stopping the broker I wait for two delivered messages rather than two CSV rows, which proves the path works end to end. I record the row count once the outage has lasted long enough (backAt). After the restart, I wait up to 30 s for at least backAt + 2 messages, so the backlog plus some fresh rows must arrive. The failure message includes the counts and the broker log.

For the final check, a message in flight when the broker stops may be redelivered at QoS 1, so I collapse consecutive messages with equal "time" fields. Then I require at least backAt + 2 distinct times, and require that time i equals the first column of row i + 1, since row 0 is the header. I use rows.value so an extra message gives a clear mismatch rather than an out-of-range access. This pins down the ordering and forbids any gap from the first row on. Consecutive deduplication is exact enough, because a redelivery lands right after its original.

One thing still needs a look. The broker only queues for an offline persistent session at QoS 1 or higher, so the publisher in the log command probably has to publish at QoS 1. Otherwise messages sent between the broker coming back and the subscriber reconnecting would be dropped, and the test would rightly fail. The rest of the test stays the same: SIGTERM to the log process, a clean exit code, and expectEveryRowWasSentIntact over the CSV.